Some input values are still read without any check on their range. The numerics card (1/12) accepts any iteration limit, convergence tolerance or relaxation factor, so a negative limit or a relaxation factor above 2 is taken without complaint and the solvers either never converge or stop at once. The glazing cards' replacements for the library's glass U-value, frame U-value, glass fraction and solar value are also unchecked, so a glass fraction of 1.5 passes. These values should be refused as illegal input, naming the card and field, the same way the other ranged fields already are.

The table of field ranges already names, for each ranged card, a first and last field, a step, a named value range and a unit. The reader for each listed card checks its fields against that table before storing anything. The numerics card 1/12 is not among the ranged cards. Its reader, `numerics`, takes the fields straight into `state.numerics` (maxitv, maxivi and so on) through `integerFromReal` and `real`. The window system and skylight system cards are listed, but only for layer thicknesses and frame absorptance (field 15 and field 5). Their later fields, the replacements of library values, are not checked at all.

For the numerics card, a pass limit or tolerance below 0 means no limit at all. Past a certain size, a step either runs for ever or accepts any guess. A relaxation factor above 2 makes every iteration run away. For the glazing cards, 0 means the library's value stands, so the lower bound must include 0. The U-values should be capped at the largest U that either program takes for any glazing or frame, which is what `common::kMostGlazingU` holds. The glass fraction is a fraction. The solar value replaces the library's solar heat gain coefficient, so it is bounded to 0–1 like that coefficient.

I want these to be more rows in the same table, not separate checks inside `numerics` or the glazing readers. That way the error wording, the column reporting and the rule that a refused card leaves no trace stay the same for every card. I'll name the ranges once (kPassLimit, kTolerance, kRelaxation, and the four glazing replacements) so the repeated fields share one label and bound. The limits are 10000 passes, a tolerance of 1000, and a relaxation factor of 2. The window and skylight cards reuse the same four glazing ranges at fields 16–19 and 6–9, with "W/m2K" on the U-values.

On the numerics card, fields 1–2, 7 and 9 are pass limits, 3–4, 8 and 10 are tolerances, and 5 and 11 are relaxation factors. I'm leaving fields 6 and 12 out of the table because they don't fit any of these three meanings. The limits are read as integers through `integerFromReal`. The range check sees the field's value as written, so a limit of -1 is refused before the conversion.

Other changes go with this. `RangedCard` needs a `Numerics` entry for 1/12. `numerics` must call `requireRanges(RangedCard::Numerics, 12, f, kNumericsCard)` before it stores any field. The window system and skylight system readers already call the range check for their cards. I still need to confirm that they pass a field count reaching field 19 and field 9, so the new rows are actually checked.

The tests should pin down a few cases. A relaxation factor of 2.5, a negative iteration limit, a glass fraction of 1.5 on a window system card, and a negative shading coefficient on a skylight card should each be reported as illegal input. Each message should give the card, the field and its columns, for example "relaxation factor … outside 0 to 2". The relevant state should be left as it would be without the card. A value of 0 in each glazing replacement field must still be accepted, since 0 means the library value stands.